The update page cannot do anything yet: the controller behind it is an empty QML singleton. Users need to check their sector folder against the service's file tree and then download whatever is outdated. The page needs progress, completion and error feedback so they know when their sectors are current.

Right now UpdateHandler is an empty QObject registered as a QML singleton through QmlSingletonType. It has only a constructor, so the update page has nothing to call and nothing to listen to. I'll expose two slots. checkUpdate compares the folder and reports the result through checkoutComplete, which carries whether an update is needed plus a string. startUpdate downloads and reports updateProgress with current and count, then updateCompleted. sectorFolderError covers a folder that is missing or unusable. I keep the actual comparison in a separate FilesChecker, which I only forward-declare here to keep the header light. The handler holds a pointer to it and a filesToUpdate counter.

I'm also adding a debugText property that the QML can write and read, with a change notification. The controller never sets it itself. The setter should emit debugTextChanged only when the value actually changes, so bindings don't loop. The .cpp needs the slot implementations and the FilesChecker wiring. A test should check three things: checkUpdate on an up-to-date folder reports needsUpdate false, a bad folder emits sectorFolderError, and the progress counts during startUpdate end at count.